Two things are wrong with how svn commands are run. First, there is no way to give svn a password except on the command line, where any local program can read it. svn's --password-from-stdin needs the password fed on standard input, and today the child always gets standard input from NUL. Second, when an svn command fails, the error shows its output as raw ANSI code-page bytes, so non-ASCII text such as accented messages or paths comes out garbled. Failure messages should read correctly as UTF-8.

Today runCommandWithProgress builds a process::RunOptions from only the program and the args, so the child's standard input is NUL. On a failing exit it passes run->stdoutBytes and run->stderrBytes unchanged into logsafe::NewProgramFailure, and it also uses them to build the trimmed output string that goes into the wrapped or redacted error. svn.exe writes into a pipe in the computer's ANSI code page, not UTF-8, so an accented message arrives as bytes the rest of our UTF-8 text handling garbles.

For input, I add a std::string_view standardInput parameter at the end, defaulted empty so existing callers don't change, and forward it into RunOptions::standardInput. That field is a view, so the password stays in the caller's one buffer and is never copied. It must not reach the log. The logged line only prints program and args, so that holds. For output, I convert both streams with platform::codepage::ToUTF8 using AnsiCodePage() before building the failure and the combined output. If conversion fails, value_or falls back to the raw bytes, so a failure never loses its text. I deliberately leave the success path returning stdoutBytes as the program wrote them. Callers may parse that output or decode it themselves; the progress tracker now takes its own code page. Converting it here would risk converting twice.

The header comment should say that standardInput is never logged, and that only failure output is converted. Tests should check that the given bytes reach the child whole and then end, including a large buffer the child never reads. That case is in the process tests. I'd also want a failing command whose ANSI-encoded stderr comes back as correct UTF-8 in the error message.